When a redrawn block needs a symbol that a Huffman table cannot get a code for, the sequential patch path currently moves the block's values to the nearest codable ones. The touched blocks then differ from the drawing. This should stop: every written block must match the drawing exactly, and a scan that cannot be patched should be coded again whole.

Today fitTables works in stages. It extends a table where there is room, or moves its longest codes to make room. Anything still uncovered gets pushed onto codes the tables already have, and this is tracked through fitDc/fitAc, ConstrainedCoding and a PSNR floor (kLeastPsnr of 42). PatchReport records the number of such blocks in blocksConstrained, and WriteSequential reports it as the "patch, constrained" path. The result is a lossy output that tests and the fuzzer have to excuse for touched blocks. I want fitTables to return false whenever a table can have neither new codes nor moved ones, so the caller falls back to SequentialRecode. That is simpler than tuning the PSNR threshold, and it keeps the patch exact.

To do this I remove the blocksConstrained field and its header comment, the SequentialConstrained path and its name, the ConstrainedCoding include and <cmath>, and the fuzzer's skip for constrained blocks. The tests then assert that CompareBlocks returns an empty string for the extreme pattern, with no "(touched)" exception. I also add a fuzz check on MakeRoom. It should confirm that codes before firstMoved keep their place, that every symbol keeps a code, and that the resulting table stays valid.